The emergency search is slow because it fully resolves every second placement on a copied board, even when the bead masks from the first placement already show that the placement clears nothing. Such a placement always scores 0 and only leaves the two beads on top of their columns. The slow path limits how much of the tree fits in the time budget. The search should skip that work for these quiet second placements. Every score, turn delay and chosen move must stay exactly as it is now.

Right now, for each first placement the code resolves it into after1. When the board fits the masks, it builds bits1 and reads the third placements' step records. Then, for every unblocked second placement m2, it copies after1 into e.WorkBoard, calls ResolveChains, takes ResultObstruct as a2 and copies the result into after2. Only after that does it decide whether the placement is "riding": bits, ResultChains == 0, and both LandRow entries within H. If it is riding, it rebuilds bits2 from bits1 and recomputes the column tops from scratch with BitTops. So the full resolution runs even in the common case where the masks alone would have told us that nothing vanishes.

My plan is to move the riding decision ahead of the resolution. I compute top1 once per first placement, next to ToBits. From it I get the landing rows: r1 = top1[m2.Column] + 1 + (m2.Rotation == 2) and r2 = top1[x2] + 1 + (m2.Rotation == 0). The extra one covers the stacked rotations, where one bead lands on the other in the same column. If both rows are within H, I write the two beads into bits2 and ask Reaches, for each bead's cell and its colour mask, whether it connects to e.VanishCount beads. If neither does, the placement is riding. In that case a2 is 0, ResolveChains is skipped, and top2 is just top1 with the two touched columns incremented; no BitTops call is needed. If a row is above H, or a bead would reach the vanish count, I fall back to the old path. That path still sets a2 and after2 from the resolution. The riders now take r1 and r2 in place of e.LandRow, which is no longer refreshed on the riding path.

I could have kept the resolution and only dropped the second BitTops. But the resolution is the expensive part, and the masks already carry everything needed to rule out vanishing. The equivalence I depend on is that Reaches with e.VanishCount agrees with ResultChains == 0 for a two-bead drop. That deserves a careful look, especially for the stacked rotations, where both beads share a colour mask if the colours match.

There are two side effects I need to handle. The first is the blocked test for third placements. When riding there is no after2, so I test against top2, treating a placement as blocked when top2 at its column and at x3 both equal H. I need to check that this matches what IsBlocked decides for every rotation, including the case where the column and x3 coincide. The second is that third placements which do not take the kept-step shortcut still read after2. So I keep an after2Written flag and build after2 lazily from after1, writing Cells[m2.Column][r1] and Cells[x2][r2]. I must confirm that the row indexing of Cells matches the mask rows. I also need to confirm that nothing later reads result fields of after2, such as ResultChains or ResultObstruct, which this copy would simply inherit from after1.

The append for the second placement keeps the same score and delay, a1 + a2 with 2 + (a1 > 0). Since a2 is 0 whenever riding, that is unchanged. It now runs before after2 exists, which is fine because it does not read after2.

A test should run the emergency search over many positions that exercise tall columns near H, both stacked rotations, beads one short of the vanish count, and boards that do not fit the masks. It should assert that the appended scores, delays and final chosen move are identical with and without the shortcut.